The differential test against GLPK checks totals, store counts and feasibility, but not whether each ingredient and nutrient still refers to its own tableau rows once rows have been removed from the model. A stale row index could silently misattribute limits. The test should catch that.

The differential test compares our solve with GLPK on generated formulas. Right now it asserts that the mix sums to 100 % and that `stores` is 1, and it checks the infeasible path through `ErrorStr` and `NutSolError`. Nothing confirms that `Filas.Min` and `Filas.Max` on each `TNutriente` are still correct after rows are dropped, which probably happens for redundant or equal limits. If renumbering went wrong, shadow prices and status codes would be read from another item's row, and the cost comparison might not notice.

I plan to add a lambda that is applied to every entry in `InsCol` and `*NutCol`. Row 0 means "no row", so it is skipped. Any other row must be no larger than `Fils`. When `B[row]` names a positive slack column, `C1[2][slack]` has to match the item's `Codigo`. Non-positive values in `B` are not checked, because the slack is only compared when it is positive. Since the lambda calls ASSERT_LE, and gtest's ASSERT can only be used in void functions, the lambda returns void. Each message carries `Nombre` so that a failure shows which item broke.